Almost every window function in the window system layer starts by looking up the handle, setting a last-error code and returning when the lookup fails. The same few lines are copied dozens of times, and the order of the checks drifts between copies: some test the handle before the arguments, some test both together, some reject foreign windows separately. I want this cleaned up so each function states its precondition in one place, while every caller still sees exactly the same return values and GetLastError codes it sees today, including which error wins when both handle and arguments are bad.

Today each entry point calls Find(hwnd) and then has its own block. Some functions only set ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect use a combined form that picks ERROR_INVALID_PARAMETER when the window exists but rect is null. GetWindowTextW and ChangeWindowMessageFilterEx do the same in two separate steps. PostMessageW, SendMessageW, SendMessageTimeoutW, GetSystemMenu and OnOwner refuse foreign windows with ERROR_ACCESS_DENIED. DestroyWindow folds the foreign test into its thread test. The outcomes match, but the wording does not, and a new function could easily get the precedence wrong.

Two shapes cover every case, so I add two private helpers to the class. The first looks up the window and takes a flag saying whether the other arguments are valid. It gives ERROR_INVALID_WINDOW_HANDLE when there is no window, otherwise ERROR_INVALID_PARAMETER when the flag is false, and otherwise returns the window. The flag defaults to true, so the plain lookups stay one line. The second gives ERROR_ACCESS_DENIED for a foreign window. I prefer passing the argument check as a bool over a predicate or a list of error codes. Every current validity test is a cheap expression, and a bool keeps "handle first, then arguments" fixed inside the helper. Both helpers leave the last error untouched on success. This matters because SendMessageW saves GetLastError after the lookup and the same-thread check, and restores it later. SetWindowTextW also reads it after SendMessageW, and functions like IsWindowVisible and GetWindowTextLengthW still set ERROR_SUCCESS themselves.

One edge case: the flag is evaluated before the lookup, not after it. For ChangeWindowMessageFilterEx this means info->cbSize is now read even when the handle is bad. It is only read when info is non-null, so no valid input newly fails. The error chosen is the same as before because the handle check wins inside the helper. Any future caller must keep the flag expression free of anything that depends on the window existing.

DestroyWindow uses the foreign-aware helper and keeps its own owner-thread test, which still gives ERROR_ACCESS_DENIED. The split changes the code but not the result for either case. OnOwner already refuses foreign windows before it runs the callback. So the lambdas in ShowWindow, SetWindowPos, SetFocus, SetWindowLongPtrW and TrackPopupMenu only need the plain helper, which covers a window destroyed between the owner check and the call. I should confirm that no lambda relied on being handed a foreign window. GetWindowThreadProcessId, IsWindowVisible and GetWindowRect deliberately accept foreign windows, so they stay on the plain helper. The declarations and a comment stating the error precedence go next to OnOwner in the header.

Alongside this, the GTK backend's button and motion handlers get the same kind of tidying: a shared helper for the held-button flags and one for the screen-to-client send. That is independent of the lookup work, and I only need to make sure the flags it computes match today's, for press and for release.

Tests should pin the error codes at each boundary:
- An unknown handle gives ERROR_INVALID_WINDOW_HANDLE from every converted function.
- A foreign window gives ERROR_ACCESS_DENIED from PostMessageW, SendMessageW, SendMessageTimeoutW, GetSystemMenu and DestroyWindow.
- A valid window with a null rect, a null text buffer, a non-positive maxCount, an action above 2 or a wrong cbSize gives ERROR_INVALID_PARAMETER.
- A bad handle combined with bad arguments still reports the handle error.
- A cross-thread SendMessageW on a valid window still restores the caller's prior last error.